The native helpers that detect result-like objects and make sure results exist read their arguments by position. If a parameter is reordered or one is added to a declaration, they would quietly read the wrong value. They should fetch each argument by its declared name, as the other bindings do.

Right now `is_result_like` reads `c[0]`, and `ensure_results` reads `c[0]` as the entry and `c[1]` as the debug flag. That only works while the order of the declared parameters never changes. The sibling modules are moving to name-based access through `c["..."]` and `c.as<...>(...)`, so these two helpers are the odd ones out. I will switch them to `c["obj"]`, `c["entry"]` and `c["debug"]`. I still need to check that the `def` declarations for these functions use exactly those parameter names, because a mismatch would probably fail at lookup time instead of silently picking the wrong slot.

In `is_result_like` I am also replacing the `attr_or_null` truthiness check with `has_attr`, which states the question being asked: is the attribute present? I need to confirm that `has_attr` handles a missing attribute, or one whose getter raises, the same way `attr_or_null` did. I will leave the `attr_or_null(entry, "results")` fetch in `ensure_results` as it is, since that code needs the value itself. Tests should cover three cases: an object carrying only `summary_fixed`, a plain object with none of the three attributes, and a call to `ensure_results` that passes `debug` by keyword, to show the name binding works.